When the desktop counter cannot list a folder, create its counting component, look up a folder path, or arm or re-arm a change watch, the failure is swallowed and nothing records it. The user should still see nothing, but someone using a debug viewer should be able to see which step failed and with what error code. That makes failures such as a permission-denied listing diagnosable in the field instead of invisible.

Today DesktopCounter guards every risky platform call with StepTrap::silent(). That covers creating the folder counter in count(), the locations watch in noticeMovedLocations, the path lookup in lookUpPath, re-arming a folder watch in listableAt, and listing a folder in list(). A failure leaves the count unchanged and schedules a retry, but the cause is lost. The fix is to switch each of these to StepTrap::noting with a short operation label, such as "desktop count: listing" or "desktop count: folder path". A failure then reaches a diagnostics sink, while the retry and fallback behaviour stays exactly as it is. I would rather not have the counter build its own sink or reach a global one, because the platform is already injected as Shell, FileSystem and Clock. So a Diagnostics reference becomes a fourth constructor argument, and the counter stores it as diagnostics_.

That argument has to be threaded through every caller. RefreshEngine's constructor takes a Diagnostics too and passes it to its counter_. Both headers now include Clock.h and Diagnostics.h directly, where they used to include System.h. The Win32 integration tests and the benchmark construct a Win32Diagnostics next to their clock. The fake-platform tests use a diagnostics member that the fake platform probably supplies; that still needs a check.

A test should pin down the contract. After a listing that fails with permission denied, exactly one note is recorded. Its operation is "desktop count: listing" and its code is errtext::kPermissionDenied.code. The count still stays at its previous value and the listing is retried at the next tick, so the noting must not change any behaviour a user can see.